In the narrow and short theme variants, the value spinners' text can be cut off at the sides or run into the top or bottom chevron: the vertical nudge can lift it onto the upper chevron, and long values such as "999.9ms" or "-24.0dB" can be too wide or too tall for the space. The text should always be shown whole and sit between the two chevrons, at every theme size. Separately, a tiny groove spacing in the theme can make painting the spinner hang. Painting should always finish promptly, whatever the theme says.

Right now `applyTheme` passes the theme's spinner font straight to `applyFontToAllText` and does not keep it. `centreText` centres the viewport's holder in the component and then adds `verticalTextNudge` to y. Nothing checks whether the text fits the width, or where its ink lands relative to the chevrons. With the short variants' smaller height, the nudge can push the glyphs onto the top chevron, and a wide value is clipped. The groove loop in `paint` steps a float with `y += spacing`. When spacing is positive and finite but far smaller than y, for example 1e-7, the sum rounds back to y and the loop never ends. The existing guard only catches zero, negative and non-finite cases.

For the text, I will keep the theme font in a member, `textFont`. Each fit then starts from the theme's font rather than shrinking an already-shrunk one. `fitTextBetweenChevrons` first narrows the font to the text area width through a shared `TextFit` helper, which the gain editors in `ZelPanel` also use. It then measures the ink height. If that height is more than the room between the chevrons, it scales the height down by room over ink, times 0.999 so rounding cannot push it back over. It only calls `applyFontToAllText` when the font actually changes, so repeated layouts do nothing new. The room is the height minus twice `CHEVRON_CLEARANCE`. I set that constant to 9: the chevrons occupy rows 2 to 6 from each edge, and I add two clear rows so the text never seems to touch them.

Placement comes after that. I compute the y that `centreText` would use, nudge included, then ask where the ink actually falls. `getTextBounds` places the text as if the scrolling area sat at the border, so `textInkRows` takes the shift y minus the top border. It adds the line's y and the font ascent to get the baseline, then floors and ceils the ink bounds into whole rows. If the ink starts above the low limit, I move it down by the shortfall, but no further than the space left below the high limit, clamped at zero. If instead it ends below the high limit, I move it up, but not past the low limit. Working from measured ink rather than the font's full height keeps the nudge's intent where it fits. An empty text or empty bounds returns an empty range and leaves y alone.

For the grooves, I count lines instead of accumulating a float. I compute y as phase plus the line number times spacing, and break once y is not below h. The count is capped at h + 1, because more lines than the spinner has rows cannot show anything new. With a tiny spacing, every line collapses onto the top row, which is acceptable and finishes in bounded time. Writing the test as `! (y < h)` also exits on NaN.

`centreText` now resizes the font, so it must run after bounds or text change, which it presumably already does. `ZelPanel` separately gets its own fitting for the gain fields and a shared helper for choosing the theme variant.

The tests should pin down that painting finishes within a time limit for zero, negative, missing, non-finite-phase and 1e-7 spacing. They should also check that grooves still appear in the plain case, at least 8 lit rows. Across the default and narrow variants, with "%", "ms", "dB" and ":1" suffixes at their extreme values, they should check that the text's ink stays whole and between the chevron clearances.